In the launcher bar's list, a screen reader does not say what pressing Enter or clicking a row will do. Shortcut rows should be announced as "启动" (launch), and the fixed rows, which open a dialog and a window, as "打开" (open). The names must also survive a DPI change that rebuilds the bar, so that keyboard and screen-reader users know what each row does before they act.

Right now `buildLauncher` sets up file dropping, fills the shortcut rows, lays out the bar and parks it, but it never tells the list what a row's default action is called. When `fitBarToScreen` sees a new DPI, it redraws the window and calls `recreateTemplateControls` before rebuilding the list. That makes a fresh list control, so anything set on the old one is probably lost. Because of this I will put the naming in one small helper, `nameRowActions`. I will call it in both places: after the controls exist and before the rows are filled or rebuilt.

The list takes these names as list-wide text attributes, one for ordinary rows and one for the fixed rows, through `listSetTextAttribute`. That is simpler than naming each row, which would have to be redone on every refill. The wrapper makes a zero-terminated copy, and the library copies the text, so the values can be constants. They are GBK bytes like the other UI strings, with a comment giving the readable words. I still need to check that the exui header defines `kAttrActionName` and `kAttrFixedActionName` with the values the library expects. A test should check that both attributes are set after the bar is first built and again after a DPI change. It should also check that a screen reader reads the launch word on shortcut rows and the open word on fixed rows.